The match's scoreboard state (team mode, round and team wins, rounds left, scored rounds, round start time, bonus slot count) lives in a member of the match called `match`. Code therefore reads `m.match.TeamMode`, and once a game holds its match as `match` as well, callers end up writing `g.match.match.…`, which says nothing about what the inner part is. I want that member to have a name that says it holds the score and round bookkeeping, used the same way everywhere: in the label and result-line code, the match phases and the tests. Behaviour must not change.

In this file the teller code reaches into the match's scoreboard through `v.m.match`. `DrawLabels` keys its cached labels on `v.m.match.RoundStartTime`. `MakeWormLabels` checks `TeamMode` to add the team to a worm's heading. `RankMatch` picks `TeamWins` or `RoundWins` according to `TeamMode`. `TellMatchEvents` builds the round result line from the last entry of `Scored`. Nothing here is wrong in behaviour. The problem is the name. `Match::match` is a `MatchState` holding score and round bookkeeping, and the tests are moving to a `Game` that owns its `Match` as `g.match`, so the old name would stack into `g.match.match`.

I am renaming the `Match` member to `score`. I could instead rename the `Game` member, but `g.match` reads naturally for "the game's match", and the tests are moving to use it that way. Renaming the `MatchState` type would also be possible, but the type name is fine and is used in places like `MatchState& s = ...` in the phase code. Only the member name is the awkward part, so the smallest honest fix is to rename just that. I keep the type as `MatchState`.

This is a pure rename, so each access must keep pointing at the same field. In `DrawLabels` both the comparison and the assignment of `labelsFor` must move together, or the label cache would compare against a different value than it stores. The `Scored.empty() ? 1 : Scored.back().round` guard in `TellMatchEvents` keeps its logic. The match-phase code (`NoteScoredRound`, `CountWinner`, `BeginMatch`, `RoundStart`, `Playing`, `RoundOver`, `WaitReady`) and the match tests that read `Scored`, `RoundWins` and `TeamMode` need the same rename. I should also search the rest of the project, such as the recording, replay check and any menu or HUD code, for remaining `.match.` accesses on a `Match`, because each one is now a compile error.

For testing, compiling proves every access was caught. The existing tests then pin down the behaviour. The label layout tests cover team and deathmatch headings. The winner-line test covers `RankMatch`. The match-alone tests check that a seeded match plays to `GameOver` with three scored rounds and repeats its digests. That last check confirms nothing moved underneath.